The socket layer only speaks IPv4. Connecting takes a fixed four-byte address, and a listening socket beside an IPv6 control connection is refused. Host names have to be resolved somewhere else. In active mode, any incoming connection is taken as the server's data connection. The accept wait can also run longer than the caller's timeout, because the timeout starts over on every retry.

I want IPv4 and IPv6 to both work end to end, and host names and literals of either family to resolve in the resolver's order. Active-mode data connections should come only from the server's host. The accept wait as a whole should end within the given limit.

Today `connectTcp` builds a `sockaddr_in` from an `Ipv4Endpoint`, and `newTcpSocket` always asks for `AF_INET`. `listenBeside` reads the control socket's local address and fails with `EAFNOSUPPORT` unless it is `AF_INET`. `acceptWithin` accepts the first connection with a null address and hands it back. Its loop calls `waitFor` with the caller's unchanged `WaitLimit` each time round, so after a retryable `accept4` error (`EAGAIN`, `EINTR`, `ECONNABORTED`) the full timeout starts again. Nothing here resolves names, so the session has nowhere to get an IPv6 address from.

I could add an `Ipv6Endpoint` beside the IPv4 one and branch on it everywhere. Instead I'll add one opaque `SocketAddress`: a 128-byte aligned buffer plus a length, with a `static_assert` that `sockaddr_storage` fits in it. Then `connect`, `bind` and `getsockname` work on raw bytes and never care about the family. Callers outside this file don't need sockaddr headers. They get small accessors: `isIpv6`, `port`, `withPort`, a numeric `hostText` through `getnameinfo`, and `ipv4()` for code that still needs the four-byte form. That last one is probably the active-mode PORT command, which still needs a look. `fromRaw` clamps the copied length to the buffer, so an oversized length can't overrun it.

`resolveHost` uses `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It keeps only `AF_INET`/`AF_INET6` entries, in the resolver's order, so the caller can try each one in turn. On `EAI_SYSTEM` the error text comes from `strerror(errno)`, otherwise from `gai_strerror`. An empty result is a failure with its own message. `peerAddress` wraps `getpeername`, so the session can learn the control connection's peer. Passive mode then connects to that peer, and active mode accepts only from it.

The accept function becomes `acceptFrom`, which takes the peer. It reads each incoming address and keeps the connection only if `sameHost` matches. `sameHost` requires the same family, then compares `in6_addr` bytes or `s_addr`; ports are ignored, since the server's data port is its own business. Any other connection is closed and the wait goes on. That is why the deadline is now computed once, and each `waitFor` gets `remainingMs(deadline)` with the caller's `abortFd`. `remainingMs` clamps at zero, so a spent deadline makes the next wait end at once; I still need to check what `waitFor` returns for a zero timeout. I'm raising the listen backlog from 1 to 4, so a closed stranger doesn't crowd out the server's connection while it is still queued. One edge case stays: an IPv4-mapped IPv6 address has a different family from a plain IPv4 peer, so it won't match.

The header declarations change with this file. The FTP session rewrite, with its own control connection, has to move to `SocketAddress`, `resolveHost`, `peerAddress` and `acceptFrom`.

For tests, I want to cover:
- resolving "127.0.0.1" and "::1" and getting back the right family, port and `hostText`;
- a `withPort` round trip;
- `listenBeside` working beside an IPv6 loopback socket;
- `acceptFrom` on Linux loopback, where a connection bound to 127.0.0.2 is dropped while the expected peer 127.0.0.1 is accepted;
- a rejected connection not stretching the overall timeout;
- `sameHost` returning false across families.